The player and media-controls code, along with the update and playlist code, writes its diagnostics through plain qDebug. None of it can be switched on or off per area. Someone debugging MPRIS publishing or playback failures gets every message mixed together. Put these messages under named logging categories so they can be enabled or silenced by subsystem.

In the MPRIS media controls, publish() logs through bare qDebug in two failure cases: when the object path is already registered on the session bus, and when no bus name can be taken. announceChanges() does the same when the PropertiesChanged signal cannot be sent. Bare qDebug sits in the default category, so a user cannot turn on player diagnostics alone. The mpv engines and the video player view and provider behave the same way. I'll route all of these through qCDebug with a player category declared in util/LogCategories.h. Update-related messages go to lcUpdate and playlist parsing goes to lcEngine. Only the logging call changes, never the return values or the control flow.

I'm using categories rather than an ad-hoc environment check because Qt's QT_LOGGING_RULES already filters them. qCDebug also skips building the message when the category is off. While I'm in these files I'll drop the lifecycle chatter from the video classes, such as the "dispose" messages. Include order gets tidied along the way. Logging is hard to unit-test, so a check only needs to confirm the project builds and that enabling the player category brings these messages back.